The real file system's createDirectories has no test pinning its behaviour when a folder cannot exist at the given name. Three cases need cover: a regular file in the way, a path that runs beneath that file, and a broken symlink holding the name. In each case the call should throw, and nothing should be made on the link's target. Callers such as the mover rely on this, so it should fail loudly and never leave things half made.

Callers like SafeMover::move call createDirectories on the destination's parent right after checking the source. If that call quietly succeeded while no folder existed, the later move would fail in a harder-to-explain place, or would land somewhere unexpected. So I want a test on the real file system that pins the contract. It should cover the plain success path too, including a trailing slash and a second call on a tree that already exists, and then status should report a directory.

The failure cases are a regular file at the name and a path that goes through that file. A broken symlink is the tricky one. mkdir can't create over it, and a check that follows the link finds nothing there. The call must throw for the link itself and for a path below it. It must also not create the link's target, so I assert that "nowhere" still doesn't exist afterwards. If the current implementation doesn't meet this, createDirectories itself probably needs a look too.